Clearing all user objects from the map view should remove exactly the user-created overlays and keep moving targets. Today which overlays go depends on where each type sits in the overlay type list, so reordering or adding a type can keep or drop the wrong ones.

On the kAllCleared notification, CKartileView::OnUpdate erases overlays whose object->type is less than or equal to COverlayObject::kTrackSection. That is a range check on the enum's declaration order. It only works if every user object type is declared at or before kTrackSection and every moving-target type after it. A user type added later, or any reordering, silently breaks clearing. I would rather have the object say whether it is user-owned, so I use an isUserObject() predicate on COverlayObject. That predicate has to exist in the overlay object class, probably listing the user types explicitly. Resetting m_pressed and m_hitIndexValid stays as it is. A test should fill the view with every user type plus moving targets, send kAllCleared, and check that only the moving targets remain.

Separately, onDraw now increments m_view.frame just before markCrowds(). My guess is that crowd marking or per-frame caching needs a counter that changes on each draw, so stale per-frame state can be told apart. The frame field and its consumers probably live in other files and still need a look. The counter goes up on every onDraw that gets that far, including when the renderer reports loading.